The slideshow beside a recipe misbehaves in two ways. If the picture list file exists but lists nothing, the area keeps whatever picture it last showed instead of going blank. The picture area also pins its label to a fixed minimum size, so a narrow picture column cannot shrink it and the picture gets cut off. Wanted: an existing but empty list shows an empty area, while a missing list file leaves the area alone. The pane's layout should be able to get the area's pixel size and decide the label's size itself.

Today the constructor works out the area from the screen DPI, using the twips constants, and forces it onto m_image with setMinimumSize. That means the slideshow decides the layout of a label it does not own. The new recipe pane wants its picture column to shrink, so I'm removing that call and offering a static areaPixels(double dpi) that does the same twips-to-pixels sum. The pane can then use the size as a hint or preferred size, and the label no longer has a hard floor. Making it static means the caller can ask before a Slideshow exists, or with its own DPI. I'll check that the pane actually uses it. Nothing else sets the label's minimum size now, and setScaledContents(false) goes with the removed block, so I need to confirm the pane handles scaling as it intends.

For the empty list, ShowRandomPicture and tick both hand chooseEntry() straight to load(). With no entries, chooseEntry probably returns an empty string, and load then fails or loads nothing, so the old picture stays up. I'll read the entry first. If it is empty, I call a new showNothing() and return. ShowRandomPicture still starts the timer before that check. A picture that cannot be read still returns early and keeps the current one.

The distinction I need is whether a list exists at all. LoadPictureList records QFileInfo::exists on custom.dat in m_listExists. setEntries moves out of line and sets it to true, because a caller that supplies entries has given a list. showNothing does nothing without a list. With a list, it clears the label and m_currentPicture. Tests should cover four cases. First, setEntries with an empty list followed by ShowRandomPicture or a tick leaves no pixmap and an empty currentPicture. Second, LoadPictureList on a folder without custom.dat keeps a picture that was already shown. Third, a custom.dat that exists but is empty clears the area. Fourth, areaPixels rounds the twips sum correctly at a given DPI.